Comments in the test sources are hard-wrapped at a narrow width of roughly 75–80 columns, while the code around them runs much wider. Rewrap these comments to the project's wider line length so they read in fewer lines and match the code style.

The header comment that explains loading parvex.so by path, and why the test binary points PARVEX_REGISTRY at one store through SuiteStore, is broken into four short lines. The comment above Dump, which gives the text format of a menu, is split after "separator," even though the rest fits on one line. A test helper that writes COUNT DWORD values under KEY has the same narrow wrapping. The code in these files already uses longer lines, so the comments look out of step with it.

I only reflow the text. The wording stays the same, and each comment stays in the same place as a // comment. The file-head comments become two or three lines, and the Dump comment becomes a single line. I keep each line within the width the code already uses, probably about 120 columns, and keep the #pragma once and the includes exactly as they are. Nothing changes in behavior, so no new test is needed. A plain build is enough to confirm that no comment was broken into stray code.